Today every failure caught and logged by kelog carries a call stack. That includes failures that are a normal state of the field, such as an unreachable upstream or a database that refuses connections. The stacks clutter the logs and hide the real faults. An error raised by the program should be able to mark itself as expected, so that its record logs without a call stack. Faults of the program must keep their stack.

When kelog::Catch logs a caught kelog::Error, it writes the message, the attribute pairs and a callstack block taken from the error's frames. This happens for any failure, so a worker that cannot reach its upstream leaves a stack trace every pass. I want the thrower to say that a failure is expected, through an extra marker argument to the kelog::Error constructor. An expected error records no frames, so there is nothing for Catch to print. Catch could instead filter failures by message or type, but only the thrower knows whether the failure is a state of the field. That knowledge belongs on the error itself.

The flag has to survive copying, because exceptions are copied when they are thrown and caught. Callers such as the token fetch and the sqlet driver-error mapping probably need to use the marker. Their handling still needs a look. The Catch test should pin down several things: IsExpected on a new error and on a copy, empty Frames, a plain Error that is not expected, and an expected record whose attribute block is exactly the pairs. A fault raised through RaiseDeep must still show its callstack.